Each edition's home page and support mail are fixed placeholder addresses baked into the program. Whoever builds it should be able to name these addresses, or name none. When none is named, the About box and the support entries should open the shipped help, labelled by page name in the language shown.

The About box currently labels its two links with ResStr(MSG_HOMEPAGE) and ResStr(MSG_SUPPORT_MAIL) and points them at HomePageAddress() and SupportAddress(). Those come from per-edition tables, so every build carries a hard-coded https: and mailto: address. I am moving the addresses to build settings. When a setting is empty, HomePageAddress() and SupportAddress() return help topic paths: the introduction page and a troubleshooting page. HomePageIsHelp() and SupportIsHelp() report which case applies. The About box then needs a different label. MSG_HOMEPAGE must stay the English page name, because no language file changes it. So in the help case I switch to MSG_HELP_HOME_LINK and MSG_HELP_SUPPORT_LINK, which translations can override. Each link is decided on its own, since a build might name only one address.

The edition tests lose their per-edition address checks. A new test should pin down four things. Each address is either the built one or the help path. The help files exist for all four languages. MSG_HOMEPAGE equals the help link default or the address as shown. The translated files still agree on the title. Callers of the removed per-edition overloads probably need a look.